Column and table names are written as loose string literals scattered through the code, for example "FLAG" and "XH" in the stock-in line picker. A misspelled name only fails at run time against the database. We want every file to use one shared, checked set of stored names.

StockInLinePicker defines kFlag as QStringLiteral("FLAG"). When confirm() writes each line back to RKD_MX, it reads the line number with an inline QStringLiteral("XH"). Other files do the same thing. DocumentSession and StocktakeRules each keep a local field() helper, and ExcelRowImport builds its own literal constants. A typo in any of these compiles without complaint. I am moving all of them to the shared catalogue in shell/catalogue/StoredNames.h, using col:: for columns and tbl:: for tables.

In this file I include that header. kFlag becomes col::FLAG, and the XH lookup becomes col::XH. I keep kFlag as a local name because the file still reads well with it. The SQL text in confirm() stays as raw text. Queries are not part of this step, so "UPDATE RKD_MX SET FLAG = ? …" is left alone. Behaviour should not change at all. A test should check that confirm() still writes each row's FLAG to the row with the matching ID and XH.